A data disc burned with the library engine and one burned with the disc-mastering tool show different Joliet names for the same long file: the library keeps one more character than the tool can. The log's stated disc name can also disagree with the disc. Every engine should give a long file the same Joliet name, and the log should report that name.

MasteringToolNames works out a Joliet limit inline. The limit is kJolietNameChars minus one when the name has a dot before an extension, because the tool counts that dot. JolietName, however, calls CutName with the full kJolietNameChars and ignores the dot. The library feed hands libisofs the raw file, so the library cuts a long Joliet name a character later than the tool. I pull the limit into one helper and add JolietCut beside CutName, so JolietName and MasteringToolNames share a single rule. While doing that I also count a dot at position 0, since it takes a character too. I still need to check that CutName treats such a dot the same way.

The library's own Joliet cut isn't mine to change, so for each file whose fitted Joliet name differs from its plain Joliet characters, libraryFeed adds a twin node. The twin points at the same data, carries the shared name and the same sort weight, and is hidden from Rock Ridge and ISO 9660:1999. The original node is hidden from Joliet. A failed twin is reported like an unreadable input. Tests should burn a long name with every engine and expect identical Joliet names, and the duplicate-name behaviour should stay the same across engines.